In row-panel and grouped modes, a row-panel column should be resizable by pressing on its end edge and dragging. This should work from the panel's title and from a record's row alike, and in both reading orders. In right-to-left mode the end edge is the column's left side, and dragging further left should widen the column. Today this is not reliable in every combination. The sizing line should appear exactly on the edge that was pressed, and the neighbouring column must keep its width.

The row panel lays its columns out inside each row. PanelColumnRect gives the rectangle a column takes up for a given grid column, row and column index. I suspect the hit test that starts msColSizing only looks at the right side of that rectangle, or handles only one of the title and record rows. That would be a left-to-right assumption. Under bdRightToLeft the column's end is at its left, so a press just past r.Left would fall outside the sizing zone. Or it would size the wrong column, or move the sizing line by the drag in the wrong direction. I still need to check the mouse-down and mouse-move paths in the row-panel code to confirm which of these it is.

I don't want to mirror coordinates in just one place. The fix should decide the edge and the drag sign from the bidi mode: the edge pixel is r.Right for left-to-right and r.Left - 1 for right-to-left. The new width then comes from the signed distance in the reading direction, so a move of 20 pixels toward the end widens the column by 20. Sizing must change only the pressed column and never pass width to the column after it. Grouped mode shares the panel, so it has to behave the same way.

The test should cover RowPanel and Grouped, both bidi modes, and a press in the title row and in a record row. For each it should check that the press enters msColSizing and that SizingPos equals the pressed edge's X. After a 20-pixel drag in the reading direction, the name column should be 60 wide and the next column should still be 60.